When a copy is checked, the checksum for bytes that the system copies directly is read back from the source file. If the source changes mid-copy, the recorded checksum may not match what the destination actually holds. The checksum should vouch for the destination's contents.

Today `copy_every_byte` notes `from_start` whenever `sums_` is set. After each `copy_in_system` chunk it calls `sums_->moved(from_, from_start + copied, got)`, so the background thread rereads those bytes from `from_`. Nothing ties that reread to what actually landed in `to`. If another writer changes `from` between the copy and the reread, the digest describes bytes the destination never received. I will point the reread at `to`, at `to_start + copied`. `to_start` then has to be computed whenever `to` is regular, not only when `limit >= worth_sending`, because the checksums now depend on it.

The reread needs `to` to be open for reading. That is probably why the opening functions move to `O_RDWR`, all but `open_for_writing` without `no_link`, which stays `O_WRONLY`, and I still need to check every path that uses checksums. When `to` is not regular, `to_start` stays -1. I need to confirm that `sums_` is never set for a pipe or device, or the reread offset would be wrong. A test should alter the source while the copy runs and check that the recorded digest matches the destination's bytes.